Every frame composes and copies the whole picture to the window, even when only a small part has changed. That wastes work on each present. Presenting should compose and copy only the changed area. A whole frame is still needed when the window's framebuffer is first made or is made anew.

Today the Display header offers takeSurfaceRecreated, which returns a bool, and present, which takes a compose callback over the whole PixelTarget. The caller learns only that a framebuffer was recreated. It cannot tell the first framebuffer apart from "nothing happened", because both return false. So a partial present cannot tell when it must paint everything: a brand-new surface holds nothing yet, and a recreated one has lost its contents. I am replacing the bool with a three-way state of Unchanged, New or Recreated. The application then widens the area to the full picture for either New or Recreated, and it repaints the window only for Recreated.

present gains a Rect area, and compose receives that area too, so the composer draws only that part. In the converting path the copy loop runs only over the rows and columns in the area. The area is clipped to the picture bounds, and an empty area returns early.

Callers probably need to track a changed rectangle: invalidation handlers now pass a Rect, and Image::draw reports what it changed.

Tests should pin down the three states across first open, a resize and an unchanged surface. They should also check that only the given area reaches the surface, and that an empty area or one outside the picture copies nothing.